The run summary in the file-process dialog can report takes wrongly. A take that is cancelled by STOP is counted nowhere, so the totals do not add up after a stopped run. A take whose copy ends without an error but leaves no output on disk is still counted as written. Users then believe a take exists when it does not. I want "written" to mean that the output really exists on disk, takes interrupted by STOP to be counted and shown in the summary, and silent no-output endings reported as failures.

Today OnFinished treats a take as written when the finished signal carries no error and the id is not in m_FailedIds. OnError returns early for both NoError and Canceled, so a cancelled request leaves no record. In EndRun the summary text lists only written, skipped and failed. Two things go wrong. A STOP cancellation appears in none of the three buckets. And the dialog trusts the engine's verdict without ever looking at the disk. The copier thread now treats a take's mono members as one unit: a refused or failed member discards the outputs of the whole take and marks it with a failure. So a member can end with nothing on disk, and the dialog cannot simply trust the engine's verdict.

I will keep the expected output path of each request as it is queued in Start, next to m_RunTakes, and clear it at the start of each run. I will also record Canceled ids in a set of their own instead of dropping them. OnFinished then works in order. Failed ids are already reported by OnError, so it returns for them. A take counts as written only if there is no error, it was not cancelled, and QFileInfo::exists on its output is true. A take that was cancelled, or that ended while m_bStopRequested is set, goes into a new stopped list. Anything else is a failure with the text "no output was written". I prefer checking the disk over adding another signal from the engine: the question the user asks is whether the file is there, and the existence check answers that directly whatever the engine did internally.

In EndRun, the Finished or Stopped status gains ", N stopped" only when the stopped list is not empty, so a normal run keeps its current text. The run summary type needs the new stopped list, and the dialog needs the two new members. Both belong in the header.

There are edge cases. The output list is indexed by request id, just as m_RunTakes is through TakeOfRequest, so I assume ids follow queue order; I should check that once more. Canceled may not come only from STOP. The copier can also cancel a member when its take is refused, and such an id would be labelled stopped although the user never pressed STOP. That needs a look. Also, an output file that already existed before the run would pass the existence check.

A test should stop a run part way and check that the stopped count appears and that written plus skipped plus failed plus stopped covers every take. It should also make a take end without error but with no output file, and check that it is reported as failed with "no output was written" and not as written.